The game settings dialog only sets up a human against one engine. There is no way to pick two people sharing one board, or to have the engine play a second engine. The dialog should offer a choice of who plays. When two engines play, it should let the user choose the second one from the registered engines and refuse to start until one is chosen. The choice should be saved in the settings file and come back on reopening.

Today the dialog's "人間" group holds only the 先手/後手 radio buttons. The Start check demands a selected engine and refuses to start otherwise. The file-level test I'm adding needs to exercise a who-plays setting and a second-engine choice on form4. It should check these things. With two humans, startClicked emits startRequested even with no engine. With two engines and nothing chosen, it refuses and problemText is non-empty. Once row 0 of the engine list is current, the second-engine box is enabled, it lists the registered engine by its registered path, and start succeeds. Finally, writing Taikyoku.INI from texts() and building a new dialog brings back both the opponents choice and the second engine's file.

The second-engine box holds the same entries as the engine list, keyed by path. It is not a separate free-text field, because the engines are already registered there and a path typed twice would drift. So it has to be rebuilt whenever the list changes, and it must keep the current choice across that rebuild. I'll block its signals while refilling it, skip duplicate paths, and fall back to the first entry if the saved path is gone. It is enabled only for two engines, both when the combo changes and when the mode is set in code. The test checks that switching back to human-against-engine disables it. The dialog grows taller to fit the two new widgets.